The public ctlIndici header exposes the control's internal helpers, including the formula-script rewrite, document updates, validation, closing and hotkey handling. Hosts should see only the real interface, so internals can change without touching the published header or forcing hosts to rebuild.

Right now ReplaceIndice is a member of ctlIndici and takes its old and new index codes by value. It refuses scripts longer than kMaxScript (the qint32 maximum) through tooLong before building a formulas::ReferenceRewrite. The other helpers (UpdateDocFormulas, updateDocuments, validateFields, CanClose, closeIndex, the toolbar and hotkey handlers, eventFilter) are ctlIndici members too, so all of them are declared in the public header. I am moving them into a private implementation class that lives in control/ctlIndiciPrivate.h. While ReplaceIndice moves, I can make its index parameters const references, because it never changes them. Its length check and rewrite logic stay as they are.

Anything that used to act on the widget itself now has to go through m_front. That covers setCursor and unsetCursor, window()->windowTitle(), emit Refresh, the DocumentProgress parent and the QPointer guards. Those guards must watch the public widget, because that is the object a Refresh handler can delete. The key filter can no longer call QWidget::eventFilter, so filterKey returns false to let a key through. The public eventFilter probably needs to forward to it; I still need to check that. Tests should cover index rewriting, the script-length refusal, hotkeys reaching fields unchanged, and Refresh still coming last.